The start-request tests carry more than they need. The check that `--help` prints the usage and that an unknown option is refused uses a small table of cases, though only two cases exist and they differ in one way. The file also includes a temporary-folder helper it does not use and includes the test framework header directly. The wanted result is a shorter, plainer test file that checks exactly what it checks today: help goes to standard output with exit code 0 and needs no display, and an unknown option goes to standard error with exit code 2.

Today HelpIsPrintedAndWhatIsUnknownRefused loops over an anonymous struct array with two rows: `--help` expecting exit code 0 and the usage on standard output, and `--list` expecting exit code 2 and the usage on standard error. Besides the argument, the struct holds an exit code and an `onStandardOutput` flag. Those two fields always move together, and the code also reuses `exitCode == 0` to decide whether to strip DISPLAY and WAYLAND_DISPLAY and force the xcb platform. So one fact, whether this is the help case, is stored three ways.

I plan to loop over a single bool, `help`, and derive the rest from it: the argument, the environment stripping, the expected exit code (0 or 2), which stream must start with or contain `shared::kUsage`, and which stream must stay empty. A comment on the loop says that false means an option the program does not know. I prefer this over keeping the table with its fields renamed, because the table suggests the cases could vary on their own, and they cannot. The assertions and the 20000 ms wait stay as they are. `SCOPED_TRACE` now takes the single argument string rather than a joined list. Passing `{arg}` to `QProcess::start` builds the one-element QStringList.

Includes need a look. `support/temp_dir.h` looks unused here, and I should confirm by searching the file for its helpers before I drop it. The direct `<gtest/gtest.h>` include is probably redundant, since TEST and the EXPECT macros most likely come through `widget_steps.h` or the support headers. I need to check that this really holds. If it does not, removing the include breaks the build, not the test. The same tidying fits the windows tests, where their own gtest include can go and neighbouring assertions can be folded together.

The test should still pin down the same things. Help exits normally with code 0, starts its standard output with the usage, and leaves standard error empty, even with no display available. An unknown option exits with code 2, puts the usage somewhere in standard error, and leaves standard output empty. Qt may write a runtime-folder warning to standard error first, which is why the error case uses contains rather than startsWith.